Every picture now builds its display by computing first and then drawing, but the tests for the displays and the command-line callers still go through the old single drawing call, which no longer exists in that form. They need to call the new entry point so that they compile and keep checking the same outcomes.

Each picture class used to override `Zeichnen` as a bool call that computed and drew in one go. Bode and the Nyquist plot simply forwarded it to free helpers (`ZeichneBode`, `ZeichneOrtskurve`) that ran `FrequenzRechnung` and then drew. I am splitting this into a bool `Rechnen` and a void `Zeichnen`. Calling `Erstellen` computes and then draws, so nothing is drawn when the calculation fails. `Zeichnen` now returns nothing, so every caller that tested its result has to move to `Erstellen`. That includes this fixture's `Zeige` helper and the direct Bode call in `UebertragungsfunktionPT1`.

The tests should not change what they pin down. `Zeige` still returns whether building succeeded. The PT1 test still asserts that the Bode picture builds and then checks background pixels at the listed coordinates. If a callback-based drawing helper were kept alongside the split, there would be two paths to keep in sync, so I route every caller through `Erstellen` instead. Other files with direct `ZeichneBode` or `ZeichneWurzelort` calls need the same rewrite.